Tools can be handed whole numbers at the very edge of int, such as 2147483647 or -2147483648. These pass as valid integers, so a tool that adds one to an element number or count can overflow. Such extreme values should count as not given, while ordinary large ones like -1e9 still convert. Every tool, in both the later and the earlier build, should end cleanly on absent or absurd arguments.

Today ToolArgs::integer(k) truncates toward zero and returns empty only for NO_VALUE, non-finite values, or values beyond int. INT_MAX itself is within int, so it comes back as a real integer, and any tool that computes number + 1 or a similar sum from it overflows. A check in each tool would be scattered and easy to miss. It is simpler to narrow the accepted range once, to ±TOOL_INTEGER_LIMIT (1000000000), in the header next to ToolArgs. No element number, count or code gets anywhere near that, and the tools' small sums stay inside int. The header comment on integer() needs to describe the new bound, and the implementation needs to follow it.

The test should pin down the boundary from both sides. integer(1) for 2147483647.0 should be nullopt, and -1e9 should still come back as -1000000000, so the bound is inclusive. I also want 2147483647 and -2147483648 added to the absurd values. Besides the current program, tools 1 to 25 should run against an earlier-build TestProgram with language 'D' selected. That build has its own tool 9 and no tools 23 to 25, so those numbers must also end cleanly.